Menu changes made through the panel (update, toggle active, delete) find their item only by its position in the menu list. If another device reorders the menu after the caller has read it, the change lands on whatever item now sits at that index, silently editing or deleting the wrong dish. A caller should be able to say which item it means, as a number or, from a form, its decimal text. When that position now holds a different item, the change should be refused as a conflict and nothing should change.

Today menu_toggle, menu_update and menu_delete each check the business, resolve the target with item_at against the "menu" list, and return missing("index") if there is nothing there. After that they act on that entry with no further check. An index read earlier can go stale once the list is reordered, and then the wrong item is toggled, overwritten or erased. That matters most for delete.

I want one shared check that all three handlers run right after item_at succeeds and before anything is touched. If the body carries no item_id, the check returns nothing, so existing callers that send only an index behave as before. If item_id is present, I read it with whole, which probably already accepts both a JSON number and its decimal text from form posts, and compare it with the item's id. Any mismatch is a 409 "conflict": a different id, an unreadable item_id, or an item with no usable id. The check runs before update copies the item and fills it, and before delete erases it, so a refusal leaves the menu exactly as it was. An index that is out of range is still reported as a missing index, not as a conflict.

The test should send update, toggle and delete with an item_id that does not match the item at the given index. For delete the id should be given as a string. Each call should get 409 "conflict", and the menu should be unchanged afterwards. The test should also show the successful case, by number in JSON and by text in a form, to prove that a matching id still goes through.